The spreadsheet template cell helpers take a window object and read its controls directly. That ties the spreadsheet layer to the window class hierarchy. The helpers should read a window's displayed texts without knowing any window type, and should still read nothing once that window has closed.

Right now cells::number, text, sum, difference and plus all take a const FormBase*. So the spreadsheet header forward-declares FormBase and includes QPointer, probably so each cell can keep a guarded pointer and read the control later. I want that header free of window classes. The window side will instead hand over a plain callable: the control name goes in, and out comes an optional QString that is empty once the window is gone. I'll name it ControlTexts, and FormBase::textReader() will produce it. I'm choosing a callable over an abstract interface class because the layer needs only one operation, and a std::function is already used nearby.

Every caller then has to change. That covers the quotation workbook cells, the expert cells' templateCell and templateCells, and the tests that build maps from a TextWindow or a fixture window. Each caller takes the reader once and passes it to every entry. Whether textReader really yields nothing after the window is destroyed, and whether the lenient number reading treats that as 0, still needs a look in the implementation.

In this test, the copy export should still write c4, c11 and C5 from Text1_0, Text1_1 and Text1_2 through the reader.